A folder currently keeps each table's data and index files entirely in memory, so large tables use a lot of memory. Reads should go through a block cache of bounded size that callers can set when opening a folder. Commits should make durable only the files that actually changed.

The page cache header already has a fixed default budget, kPxDefaultCacheBytes. Each PxPagedFile already knows what it has pending (PendingRegions) and can write it out with WriteOut. What it lacks is any record of whether those writes have been synced. The database is about to own one cache, sized from its open options, and it needs two things from this header. First, it needs a default size that tests can shrink to force spills, so I add a getter and setter, and passing 0 restores the constant. Second, it needs a way to sync only the files that have unsynced writes. For that I add an unsynced_ flag, set on header writes, page writes and truncation, and a SyncWritten that calls file_->Sync() only when the flag is set and then clears it.

I am keeping WriteOut separate from syncing because a spill must write pages early, after the journal is synced, but without an fsync on every table file. The real sync happens at commit, or for a table's files before that table is renamed. Tests should check three things. A file whose pages were only read is never synced. A file that was only truncated still gets synced. A spill under a tiny default cache and the later rollback restore the original bytes.